The shared test support can tell whether a program is on the PATH, but it cannot return where that program lives. It also offers no common way to read raster values through GDAL, and no way to find a Python interpreter that has numpy and GDAL. New end-to-end tests for rainfall gridding and network operations need all three. Today each test file would have to reimplement them, so they need to live in the shared support code.

At the moment haveTool walks each directory in PATH and checks access with X_OK, but it only answers yes or no. runProgram needs an actual path, so I'm making toolPath return the first executable match, or "" when nothing matches or PATH is unset. haveTool then becomes a thin wrapper around it, and its behaviour stays the same. The grid-files test has its own gdalValues, which runs gdal_translate to a raw Float32 ENVI file and memcpy's the bytes into floats. I'm moving that into the shared header as gdalFloat32Values and having the old helper delegate to it.

One difference is that the shared version can't call EXPECT, so when gdal_translate fails it returns an empty vector. The callers' size checks should then catch the failure. pythonWithGdal tries /usr/bin/python3 first and then /usr/local/bin/python3, and accepts the first one where importing numpy and osgeo.gdal succeeds. Tests can skip when it returns "".